The benchmark sources do not match the project's formatting conventions. The include list is not in alphabetical order, because startup_painting.h sits between description_reader.h and embedded_description.h. Several benchmark loops also put a long body on the same line as the for statement. The file should look like the rest of the code base, be sorted and wrapped the same way, and run exactly as it does now.

This file benchmarks three things. It reads the embedded description with toolkit::readDescription, it paints the form background through app::paintBackground on a quiet session, and it builds a form with toolkit::Form::fromDescription. Behaviour is fine. The problem is layout. The include of startup_painting.h breaks the alphabetical order of the local headers. Each of the three loops keeps its body on the same line as "for (auto _ : state)", and two of those lines are long. The other sources are being rewrapped in the same style, with long lines broken and loop and case bodies moved onto their own lines, so this file should follow.

I will move startup_painting.h to its sorted place after saving.h. Nothing depends on the order of these headers, so moving it is harmless, but I still need to check that none of them relies on an earlier include. Each loop body goes on its own indented line without braces. The benchmark registrations, units and calls stay exactly as they are. No new test is needed. The build should still compile, and the benchmarks should register under the same names with millisecond units.